The sync form's tree builds each person's label itself as "last first", duplicating logic the browser views already have. A person's shown name should come from one shared place, so the sync tree and the browser views always name a person identically.

Right now TSyncForm::RebuildTree builds each member label inline. It joins display(p.GetLastName()), a space and display(p.GetFirstName()). BrowserText has its own PersonName doing the same with KadText::toDisplay. So there are two copies of the "Last First" rule, and they can drift apart: if one gains a title, trims empty parts, or changes order, the sync tree and the browser disagree.

I'll move PersonName out of BrowserText into a model-level header, KadPersonName.h, and have both sides use it. I'd rather not have the sync form include the browser's text header, because a model concept shouldn't live in view code. BrowserText keeps a using ::PersonName so its existing callers compile unchanged. The sync form includes the new header and calls PersonName(p). I still need to check whether the local display helper does exactly what KadText::toDisplay does, since any difference would change how the tree renders.

A test should pin PersonName's output for a normal person, and for empty first or last names.